The right-click menu on the connection tree offers only "New Connection" and "New Group". Groups cannot be renamed or deleted from it, and the tree cannot be reloaded from it. On a group, users want rename, delete and refresh; on empty space, at least refresh.

Today handleTreeContextMenu in MainWindow returns early when the click is on a connection item. Otherwise it builds a QMenu with just the two creation entries, so a group header and empty space get the same two choices. The group actions themselves (editing the name in place, deleting a group with its connections, refreshing everything) are moving into a context-menu helper that MainWindow wires up through a parts struct. The menu gains a separator, "Rename Group" and "Delete Group" when the click is on a group, and "Refresh" in both cases. Refresh and delete ask first and may close tabs, so those confirmations have to go through the scripted prompts.

The test in tst_MainWindow::treeMenuOffersNewConnectionAndGroup checks the exact menu entries. It needs updating so a group gives the two creation entries, an empty string for the separator, then Rename Group, Delete Group and Refresh. Empty space should give the creation entries, the separator and Refresh. The rest of the test, which checks what choosing New Connection and New Group does, should stay the same.